Disk images with sparse files are not covered by the asset tests. A sparse file's holes can make it many gigabytes while the image itself stays tiny, so it can get past the size cap or fill the target volume. The DMG asset tests need a way to build such images, so they can check that sparse files count at their full size at attach and copy.

The test support header builds images through makeImage, which writes a tar from a list of entries. Each entry's stored bytes equal its size, so every image it makes is as large on disk as what it holds. That cannot model a sparse bomb. To test that an attach refuses a file far larger than the image, or that a copy refuses files that do not fit the target's free space, I need entries whose declared size is huge but whose stored data is a single byte. I am adding a second builder rather than extending Entry with sparse fields, because the DMG tests only need a list of name and size pairs.

The builder writes pax format, since that format carries the sparse map. For each file it sets the full size and adds one sparse region of length one at offset size minus one, then writes one byte. This assumes every size is at least 1. The loop stops at the first failure, and close still runs, as in makeImage. Callers should check that a 20 GiB file is refused against the asset's cap, and that two files of about 60% of free space each are not copied. The second case also needs the cap settings raised and a skip when the temporary volume is too small.